Dates from years outside the current century become ambiguous when they are formatted through strftime with a two-digit year. A format using %y, %g, %D, or a locale's %x that holds %y, shows 1999, 2099 and 0099 all as "99". Every year-bearing conversion should show the full year, zero-padded to at least four digits, so those dates can be told apart.

WithPaddedYear already scans each strftime conversion, skipping flags and width, and substitutes PaddedYear(year) for %Y and %G. It expands %F to the padded year followed by "-%m-%d", so strftime never handles the year itself. The two-digit forms %y and %g pass straight through, and %D carries an implicit %y. %x is the locale's date format, and in many locales that format also contains %y. So the ambiguity slips through in four places. I'll map %y and %g to the padded year as well, and expand %D to "%m/%d/" plus the padded year, since %D is defined as %m/%d/%y.

For %x, hard-coding a layout would break regional settings. Instead I'll fetch the locale's D_FMT through nl_langinfo, which needs langinfo.h, and run it through WithPaddedYear recursively. A nested flag stops the inner pass from expanding %x again, so a D_FMT that mentions %x cannot recurse forever. In that case the inner %x probably falls through unchanged, which is an edge case I accept. Tests should pin years like 99, 1999 and 2099 under %y, %D and %x, and check that a locale with a two-digit D_FMT comes out widened.